The result grid and the parameter group are fitted to the height of the host's whole main window, and each plug-in carries its own hand-tuned grid and group offsets. Those offsets are magic numbers that differ from plug-in to plug-in, and they only work because they absorb whatever sits around the panel in that window. The panel should instead fit the area it actually lives in: the group sits a small fixed gap above the bottom, and the grid fills the space between the title and the group with the same gap on both sides. Every plug-in should get the same geometry. An empty or inverted area should produce no layout.

Today relayout takes the host window's top and bottom edges and computes the height H from them. The grid height is H minus the group height, the title height and the layout's gridOffset. The group top is H minus the group height and the layout's groupOffset. The offsets are per-descriptor: 125/130 for conccomp, 115/120 for pasteflex, 130/130 for wallcomp. They are not real margins. They make up for chrome in the host window that sits outside the panel, so each plug-in needs different numbers, and any change to the host breaks them. The fix is to measure the panel's own area, not the window. Once the edges bound the panel itself, one margin applies to every plug-in.

I'll rename the parameter from host to area and update the HostEdges comment to match. I'll add a single kPanelMargin of 4. The group top becomes H minus the group height minus the margin. The grid starts one margin below the title and ends one margin above the group. That gives a grid height of groupTop minus the margin minus (title plus margin). This is one formula, not per-descriptor overrides that would keep the magic numbers alive. The gridOffset and groupOffset fields in PanelLayout probably become unused, so the descriptors need a look. Whoever passes the edges also has to supply the panel area instead of the main window, and that call site still needs checking.

I'll add a guard so that an area whose bottom is not below its top returns nothing and leaves the cache untouched. Otherwise a degenerate area would be cached and produce nonsense heights. The parameterised test collapses into a loop over the three plug-ins. For the area {100, 868}, a group of 400 and a title of 40, each one should expect the same geometry: a grid of 768−400−4−4−44 and a group top of 768−400−4. The cache should hold the new edges. The existing test for unchanged edges stays as it is.